When the dye is loaded in the cell and the scan screen is captured, nothing checks what that screen shows. It could quietly display the recorded sample's spectrum instead of the dye's, and no test would notice. The dye scan needs its own reference image to compare against, one that can be refreshed deliberately, and a check that it differs from the recorded sample's image.

The kinetics test and the others in the SampleScenarioRun fixture check numbers such as m_fRatePerMin. None of them looks at the rendered scan screen when the dye is in the cell. A bug where the screen falls back to the recorded sample's trace would pass every test. I plan to add a test that powers up the host and runs the dye_scan.scn scenario through CScenario. That scenario probably writes m022_dye_scan.pbm into the working directory. The test then compares the bytes of that file against a golden copy under tests/golden/ui.

A byte comparison is enough because the file is a PBM bitmap and the renderer should be deterministic. First I assert the shot is larger than 3840 bytes, so an empty or truncated file fails outright instead of matching a stale golden. Setting HALDEN_UPDATE_GOLDEN rewrites the golden from the new shot, so updating it is a deliberate step. I also assert that the shot is not byte-equal to m022_abs.pbm. That catches the specific mistake where both images are the recorded sample's. The scenario file and the first golden still need to be created, and HALDEN_SOURCE_DIR must be available to the test build.